The printer's "printEvent" and "setupErrEvent" records should be read by ComEventLToU itself, the same way the other records now read and write their fields. Every numeric code must be stored and signalled at once, even a repeat. The record never goes into a request or file.

Today ComEventLToU declares only name(), setAllChanged and setAllUpdated. It has no fromJson or toJson of its own, so how its two IntFields get filled needs a look. They are m_setupErrEvent, which starts at -1 for "none yet", and its print-event counterpart. ComPrintCount, ComPrintMode and ComSerialNumber now describe their fields once in a private fields() tuple and hand it to RecordFields::read and write. ComTag also takes over the JSON overrides from DevTag. I want this record to follow the same shape, with its own fields() and both overrides.

These are events, not state, so the usual rule of storing and marking only a different value is wrong here. A repeated error code is a new event and must be signalled again. I also touch no changed or updated flag, because nothing reads them for this record. toJson always returns an empty object, since the host never sends or saves events. A test should feed the same printEvent twice and expect two signals. It should check that a non-numeric value is ignored and that toJson(true) is empty.